Changing a book's password is not crash-proof. Between plain and encrypted there is a moment when the book's path names no file at all. The written copy is never checked before it replaces the book. The schema version is dropped, and a symbolic link is replaced instead of the file it points to. After any failure the connection stays closed, even though the old password still works. Password copies stay in memory. A full disk gives a vague error. I want every failure or kill to leave the book whole, opening with exactly one of its two passwords.

Today `changePassword` works in one of two ways. When the book is already encrypted and a new password is given, it calls `sqlite3_rekey` in place. That rewrites every page of the live file, so a kill partway through leaves pages under two keys. For plain↔encrypted it exports into a sibling file and renames the book aside. It then renames the new file in, and renames back if that fails. Between those two renames the book's path is empty. The export never copies `user_version`, although `compactCopy` does. Nothing reopens the result before the old file is removed. The sibling names come from `siblingTemporaryPath` with a random suffix, and start-up cleanup cannot recognise them.

I want a single route for every case. I will export under the new password into a temporary file whose permissions match the book. That file must never be readable by more people than the book itself. I will then reopen it and compare its `sqlite_master` count. Next I keep the old book under a second name: a hard link where the file system allows it, and a durable byte copy where it does not. One `rename` then puts the new file over the path, and an fsync of the folder follows. Last, I reopen the book at its own path. If that fails, I rename the previous file back. If even that rename fails, the previous file is never removed and the message names it. I drop `rekey` entirely, because only this route leaves the old file untouched until the new one is proven. Naming the temporaries through a shared `Leftovers` helper lets start-up recognise them. I resolve the path first so that a symlink's target is the file that gets replaced. The export, its `user_version`, and the detach all move into one `exportInto` shared with `compactCopy`.

`compactCopy` has a similar flaw. `QFile::rename` refuses a destination created in the meantime only by returning false, which is reported as a failed write. I will use `link()`, which refuses with EEXIST, and fall back to `renameOver` only where links fail for other reasons. In `execute`, a failed change currently leaves the connection closed. I will reopen the book with the old password, swallow any reopen error so it does not hide the real one, and rethrow. The translated passwords get wiped by a scope guard. The UTF-8 key buffers are wiped as soon as they are bound; for ATTACH that means binding with `sqlite3_bind_text` directly. I will also check the result of `sqlite3_key` instead of ignoring it.

Crash recovery changes what `open` should check. The truncation check for plain files runs before the probe read. A hot journal left by a cut-short commit is rolled back only at that read, so a recoverable file is refused as damaged. I will move the check after the probe. In `classifyFile`, a multiple of 1024 bytes with zeros where the salt belongs is a blank or wiped file, not an encrypted one.

In `runAlterColumn`, the sequence query swallows every `DbError` from binding and stepping, which would also hide a real disk error. I will first ask whether `sqlite_sequence` exists and let errors through. Disk-full conditions need a distinct reason: ENOSPC, EDQUOT and EFBIG from my own file calls all map to `SqliteErrors::diskFull`. The matching SQLite-side mapping belongs in the error module, which also has to cover I/O errors and the plain SQLITE_ERROR that `sqlcipher_export` surfaces.

Tests should use the step hooks ("export", "verify", "link-old", "swap-in", "reopen") to fail at each point. After each failure they should assert that the book opens with exactly one password, holds every row and passes `integrity_check`. They should also check that the connection is open again afterwards. A file-size rlimit can stand in for a nearly full disk and should yield the disk-full reason. A hand-built hot journal should prove that a cut-short commit opens rather than being called truncated. Further cases: `user_version` survives the change, symlinked books, and `compactCopy` refusing an existing destination.